The save module keeps its own private bit-counting helper, which it uses to total home-screen interactions and to check whether every area has been played. The same population count is probably needed elsewhere in the game code, and keeping a file-local copy invites duplicates that can drift apart. Counting set bits should live in one shared game utility that every module can use. The save code should rely on that utility, and both the interaction total and the all-areas-played check must behave exactly as they do today.

Right now the save code has a free function, bitCount, in its anonymous helpers next to isPartyInteractable. It counts set bits by repeatedly clearing the lowest one with bits &= bits - 1. Save::getNumHomeScreenInteractions calls it three times, on charactersTouched, interactablesTouched and areaButtonsTouched. Before each call it masks the value to the low kHomeCharacters, kHomeInteractables and kHomeAreaButtons bits, so a damaged file cannot push the total past 18. Save::haveAllAreasBeenPlayed calls it on areasPlayed and compares the result against 6. The helper has nothing to do with saving, so it belongs in a shared utility header and not in this file.

I plan to delete the local copy, include game/util/BitCount.h, and qualify the calls as game::bitCount. I qualify them explicitly so nothing resolves by accident to a leftover name in the save namespace. I could also just make the local function visible to other files, but that would tie unrelated code to the save module. The masks stay at the call sites, because they express save-specific limits rather than anything about counting bits.

The shared function has to accept and return unsigned and handle zero the same way the local one did, and I should check that its signature matches. Tests should cover the count for 0, a single bit and all bits set. They should also confirm that the interaction total still ignores bits above each mask and that haveAllAreasBeenPlayed still returns false when there is no current slot.